Indexing the local folder of loose tags means loading each whole file just to learn its header and its size, so scanning a large folder is slow and uses far more memory than it needs. Indexing should read only the 64-byte header and the file length, while still applying the same validation, errors and placeholder-name handling as a full read.

Today the only ways in are Read and Parse. Parse takes every byte of the file and then validates the header. It rejects files shorter than the 64-byte header and files too large for a tag. It rejects a data offset past the end of the file, replaces a placeholder name with the file's name, records the claimed data size, resets data_size from the real length, and checks the expected group. Only after all that does it copy the data. A folder index needs none of the data, yet it pays to read all of it. Writing a second, header-only validator would let the two paths drift apart. So I want to factor the checks into one routine. That routine takes the file's first bytes and the total length separately: Parse passes its full span and its size, and the new header-only reader passes what one pread returned and the length from fstat.

Edge cases. A short read must still fail with the same "shorter than the 64-byte tag header" message, so the check needs both the length and the span size. A read error counts as zero bytes. pread is retried on EINTR. Anything that is not a regular file is refused. The header reader also has to report open failures through strerror. Tests should pin these down: Parse results must be unchanged, and the header reader must match Parse's header, claimed size and errors on short files, on a bad offset, on a group mismatch and on placeholder names. The indexing code probably still needs switching over to the new reader.